When a loan's settings change and Calc builds a fresh schedule, every note on the old lines is lost: comments, escrow, days late and the like vanish even when the new schedule still has a line of the same payment number and date. Notes should follow onto the new line of their number and date, leaving the new figures alone. The line's advance is an edit of the line, not a note, so it must not carry over. Notes whose line no longer exists must be reported, so the user knows what a recalculation would drop.

Today the notes survive only a Recalc of the lines, a loan paid off early, and the Rule of 78's rebuild of its rows anew. A new calculation from changed loan settings produces a new set of rows, and nothing moves the old notes across. I want a small carrying step, separate from the schedule engine, that takes the noted old rows and the freshly made rows and moves notes onto the made line with the same number and date. It also needs a companion that lists the old lines whose notes have no home, so the window can warn before it throws them away.

Matching only by number and date is deliberate. Index alone would put March's comment onto April's line after the dates shift. Date alone could attach a note to a different payment number. Requiring both means a schedule moved by a month matches nothing. In that case the carry step should report that it carried nothing, and every noted line should be listed. The advance is part of TFlexAmortNotes, but it is an edit that changes figures. So the made line keeps its own advance, which is the amount on the origination line, and the noted advance on line 9 must not arrive. A line without notes should keep exactly what the new calculation gave it.

The test pins down three cases against the three-year loan. First, retyping the rate to 7 % keeps every line. Here no line is reported, the carry step reports success, and each made line equals the noted notes with its own advance, or the plain notes where nothing was noted. The figures must also be identical to the plain schedule, so notes move no figure. Second, a 24-month term drops line 30 ("Late in March"). Only index 30 is reported, the earlier notes still land (line 5's escrow comment), and the step still reports success. Third, moving both dates a month later leaves lines 5 through 8 and 30 all unmatched, and the step reports failure.

The helpers belong in their own header, engine/amortization/amort_line_notes.h, so the window and these tests share them. The window's pre-change weighing should probably use the same unmatched-line list to name the lines whose notes a Calc would not remake.